When the updater relaunches itself after applying an update, the new process inherits every open file descriptor of the old one except the standard ones it replaces. An inherited lock or socket can block the new instance. The relaunch should carry over only standard output and error, and it should report a clear error when the target path is missing or is not a runnable program.

RelaunchDetached forks and, in the child, points standard input at /dev/null, clears the signal mask and then runs the new executable. Any other descriptor the parent had open, such as a held lock file or a listening socket, goes along into the new process. The old process is about to exit, but the new one would keep those descriptors open and could trip over its own predecessor's lock. I close every descriptor from 3 upward with close_range right after the stdin redirect. Keeping 0–2 leaves stdout and stderr inherited and stdin on /dev/null. A blanket close is simpler than tracking each resource or marking them close-on-exec one at a time.

For tests, a real successful relaunch belongs to the end-to-end script, because the new process waits for this one to end. A unit test can pin down the failure path: a missing path and a plain non-executable file must both return a failed Status whose text starts with "relaunch <path>: ". While here, the fuzzer's round-trip check compares an optional to an optional. I unwrap both Marshal results and abort if either is empty.